Today a full refresh of a server only sends echo, status and players. The server list therefore cannot tell human players from bots. It cannot show spectators, their limit, or the time left in the match. A mod server that fills empty places with bots looks like a full game of people.

Status and players replies that arrive split into several datagrams, or out of order, must still be read correctly. Older servers that answer no property query must keep the counts the players list gives and must not stall on a time-out. The live test should pin all of this down.

The live test's full-refresh case expects exactly three requests to reach the server's query port: the echo, "\status\" and "\players\". Whatever the players list shows is all the entry knows. For a server where six of eight places are bots, the row cannot say so. Spectators, their maximum and the remaining time are never asked for. The cycle now sends a game-properties request, kPropertiesRequest, just ahead of the players request. So the expected request list in fullRefreshAtQueryPort has to grow to four entries, with that request between status and players. The unit tests elsewhere are being brought in line the same way.

The live test is the place to show this against the simulator over real UDP. The simulator's players pieces now carry an ngsecret marking each player as bot or not. It also answers property names such as NumBots, and leaves out names it does not know. I add a data-driven case with a server called "Bot Pit" holding eight players. Players 2 through 7 are bots, with one spectator of four allowed and 754 seconds left. datagramBytes is set to 300 so the status reply spans several datagrams, and I verify up front that StatusReply gives at least three. Three rows cover it: replies in order, replies last-datagram-first, and an old server (answersProperties false) that also sends last-first.

The awkward case is ordering. The window treats the players datagram carrying the final key as the end of the list. Sent last-first, that datagram arrives while the list is still partial. With properties answered, NumBots still gives the bot count, so humans 2 and bots 6 stay right. An old server sending last-first has nothing to correct the partial list. I would rather leave humans and bots unknown (nullopt) than guess from half a list. The old server sending in order is not a row in this test. For the old-server row the property-only fields stay nullopt: spectators, maxSpectators and timeLeftSeconds. Name, map and the " 8/16" players string must match in every row.

Time is the other thing to guard. An old server that ignores the property request must not make the cycle wait for a time-out before moving on. Reordered datagrams must not either. I time the refresh with a QElapsedTimer and require completion within 1000 ms. That is well under any reply time-out, so a hidden wait would show. Completion is still awaited with QTRY_COMPARE_WITH_TIMEOUT up to kReplyWaitMs, so a slow machine fails on the assertion and does not hang.

The test therefore pins down three things. First, the request order at the query port. Second, the exact optional values of humans, bots, spectators, maxSpectators and timeLeftSeconds per row. Third, that the refresh ends "0 completed" quickly. The unit-level counting of sent datagrams per step (1, 2, then 4 and 4) belongs in the other test file. This file only needs the QElapsedTimer include, the two test functions and the longer request list in fullRefreshAtQueryPort.